When a compute run is stopped, it does not return at once. Letting go of its holder can still free the holder's large lists. If the host freed the slot from its yield method, the run's own reference is the last one, and dropping it frees the whole holder there and then, with no yields. A stopped run should hand its holder's lists to the deferred free that already exists for rows, windows and index types, and return at once. In a normal run, the holder's last owner should still free those lists with yields straight away. Shutdown must free whatever is still deferred.

Today `FreedHolder` moves the slot's pointer out and empties the slot. If the slot held the last reference, it calls `FreeListRowsWithYields` and then resets. The runs keep their own plain `std::shared_ptr` copy, called `keep`, so they survive whatever the host frees during a yield. That copy is simply dropped when the run ends. If the host cleared the slot meanwhile, the run's copy is the last owner, and the holder's destructor frees every list in one go, with no yields. The keywords run tries to cover this by calling `holder->FreeListRowsWithYields()` itself before `FreedWholeKeywordsHolder`. But it does that even after a stop, so a stopped run spends its time freeing instead of returning. Neither path checks `rt::RunStopped()`.

I want one place that decides how a reference to a holder is let go of, and both the slots and the runs should use it. That is `LetGoOfHolder(TApiState&, std::shared_ptr<TCorvantisholder>)`. If the holder is null or has other owners, it does nothing: the remaining owner will come through here later. If it is the last owner and the run is stopped or an exception is in flight, the holder goes onto a new pile, `holders_left_to_free`, next to the existing rows, windows and index-type piles. Otherwise it frees the lists with yields and resets. `FreedHolder` takes the state and routes through it. The runs wrap their reference in `TRunHolder`, whose destructor and `Reset` call it, so I no longer need the keywords run's explicit free.

I considered a custom deleter on the slots' `shared_ptr`. But holders are put into slots from several places, and a deleter would need the state. A plain wrapper in the runs is easier to get right. I also considered always deferring. That would keep big lists alive until the next export even after a normal run, so normal runs still free at once.

There are edge cases. Pushing onto the pile can throw `std::bad_alloc`. In that case the holder is freed on the spot, with yields only if no exception is in flight, because a destructor running during unwinding must not yield. For the same reason the concord holder's new `FreeListRowsWithYields` returns early under `std::uncaught_exceptions()`. It frees the section lists in reverse file order, so the derived lists go before the lines they read. The upcast to `shared_ptr<TCorvantisholder>` is a move, so `use_count` is unchanged when I test it. Passing a complete `TCorvantisholder` needs the `work_derived.h` include, and I need `<new>` for `bad_alloc`.

`FreeLeftRows` has to drain the holder pile after the rows, windows and types. Like the other piles, it always frees the first holder. It then stops before any later one once the panic state reaches `stop_level`, and puts the rest back. `FreeAllAPIObjects` currently calls `FreeLeftRows` first. It has to call it after the three `FreedWhole…Holder` calls instead, because one of those can push a holder onto the pile when a stop is still in force. Only after that may it clear tag handlers and chosen files. The same concern for stopped saves shows up in the token and type file writers, which now end their loops on `RunStopped`.

A test should cover four things. First, a stopped run whose slot the host cleared during a yield returns with the holder on the pile, and the pile is probably emptied by the next compute export's `FreeLeftRows`. Second, a normal run frees its holder at once and leaves the pile empty. Third, `FreeAllAPIObjects` leaves no holder behind. Fourth, `FreeLeftRows` with a raised panic state frees only the first holder and keeps the rest.